The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long starts_with check on the page's content security policy. Some tables and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be enforced. The test files should be brought into the formatter's canonical layout with no change to what any test checks.

In this file the DevelopmentOrigin case table lists one origin per line. The formatter would pack those braced pairs two to a row, much as it packs the table of kept names in the atomic-file test three to a row. The local-content test has two problems. The declaration of index breaks after the equals sign instead of after respond_local's opening parenthesis. The EXPECT_TRUE on index.csp->starts_with("default-src 'self'; script-src 'self' 'unsafe-inline' 'sha256-") runs past the limit on one line. I will apply the formatter's output rather than rewrap these by hand. Hand wrapping would drift again the next time someone formats the file. The same pass covers the other test files: the Persian message constants split around the "\u200C" joiner, the lambdas in the fake filesystem calls, and the FakeApp listener and spawn calls.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals must still concatenate to the same text, with the zero-width non-joiner kept between its halves. The origin table must keep all nine entries with the same told flags. The streamed context after each EXPECT must stay attached to the same assertion. No test is added. The check is that the suite behaves as before, and that running the formatter on these files afterwards leaves them unchanged.